A dry run should report exactly the failure a real merge would, but today the only way to get those checks is to start a merge that creates outputs. The dry run must not touch the disk. It must also work when no output paths are named.

`mergeImage` already runs `checkInputs` before it writes anything. That function walks the entries and returns `OutputIsInput` or `ListIsInput` when an entry's path equals `paths.imagePath` or `paths.listPath`. It then goes on to `files::Status` and a layout end that it reports through an out parameter. I can expose those same checks through a small public `checkMerge` that calls `checkInputs` and throws away the end offset. That beats copying the checks into a dry-run path, because copies drift and the promise is "fails exactly where the merge would."

The catch is the no-output case. With empty paths, an entry whose path is also empty would equal the empty image path and be refused as an output clash. So I only compare names when the image path is non-empty. I'll use that one flag for both comparisons, since an unnamed run names no outputs at all. The `imageId`/`listId` comparisons on empty paths still need a look. Tests should check that `checkMerge` returns the same status as `mergeImage` for each refusal case, that empty paths never give `OutputIsInput` or `ListIsInput`, and that the folder is unchanged afterwards.